The topocentric correction reduces Greenwich sidereal time and the hour angle to [0, 360) degrees with std::fmod, plus a sign fix after each call. This sits on a hot path that runs for every Sun, Moon and shadow place. std::fmod is costly there, and the other reductions in the ephemeris code are moving away from it. I want this step cheaper too, with the same [0, 360) results.

TopocentricCorrection currently reduces theta and hDeg with std::fmod(x, 360.0) and then adds 360 when the result is negative. Elsewhere std::fmod is being replaced by an explicit multiply-and-truncate because it costs several times as much. This place differs from those: truncation keeps the sign, and here I need a result in [0, 360). So I use floor instead. The reduction becomes degrees - 360 * floor(degrees / 360), with the division done as a multiply by 1/360. I put it in one small helper in the anonymous namespace, Turned, and both the theta and hour-angle reductions call it. The sign fix-ups go away, and theta and H can be const.

The edge case is rounding. For a tiny negative input, floor gives -1, and the result can round to exactly 360.0. The multiply by the reciprocal can also put the quotient a hair off. So the helper subtracts 360 once more if the result is >= 360. The old fmod path had no such guard on theta or hDeg. HoursOf elsewhere uses the same form for hours. A test should compare theta and H against the fmod-based values over a wide range of T and longitudes. It should also check that inputs just below 0, exactly 0, and at multiples of 360 land in [0, 360). Negative values come up with west longitudes and early epochs.